Several sources each detect x86 on their own, include intrinsics, spell out target attributes and query CPU features with ad hoc helpers. The guards disagree: some check only x86_64, some x86 in general, some also GCC. The x86 detection, feature checks and target annotations should be defined once and shared, so SIMD kernels stay consistent and easy to maintain.

Today the nearest-neighbour kernels header defines TX_SCAN_X86 when __x86_64__ or __i386__ is set and declares cpuHasAvx2 and cpuHasAvx512Vnni. These are implemented in the kernels source with __builtin_cpu_supports, and that source also defines its own TX_TARGET_AVX2 and TX_TARGET_VNNI. Elsewhere, the image conversion code has TX_HAVE_SHUFFLE and a static haveShuffle, the grayscale code guards on __x86_64__ alone, and the SIFT variant header defines TX_SIFT_AVX2_KERNEL only under GCC. I will move all of it into a shared TxCpu.hpp. It provides TX_CPU_X86, includes immintrin, exposes the target macros and the tx::cpu::hasSsse3/hasAvx2/hasAvx512Vnni queries. In this header I drop the local macro and feature declarations, include TxCpu.hpp and gate the scan kernels on TX_CPU_X86.

Every use of TX_SCAN_X86 and cpuHas* has to switch over, including resolve, scanRange, isAvailable and the referenceTerms call. The grayscale path now also covers i386. The AVX2 flattened target must still leave out fma to keep the rounding bit-exact. Tests should confirm that automatic kernel selection and isAvailable still match the CPU, and that the AVX2 SIFT variant still matches the plain one bit for bit.